The main menu has no Favorites menu, and the View menu has no way to show or hide a links bar. Users expect a Favorites drop-down in the menu band between View and Tools, and a checkable "Links Bar" entry in View next to the status bar and address bar toggles. The menu object should let the window fill the Favorites menu and react to the new toggle.

Today the menu header exposes View, Languages, Tabs and Tab menus, plus the status bar and address bar toggle actions, through getters such as ViewMenu() and AddressBarItem(). There is no Favorites menu and no links bar toggle. The constructor builds the menus in order, and its button table skips any empty menu except pmTabs, because the tab list is filled when it opens. A Favorites menu has the same property. The menu object has no content for it at build time; the window fills it from the user's favorites. So I create pmFavorites after BuildView and before BuildTools, add a button row for it with MainCommand::DropFavoritesMenu, and exempt it from the empty-menu skip. Otherwise its button would never appear.

In BuildView I add a checkable pmViewLinksBar after the address bar toggle. In the header I add the two members and the getters FavoritesMenu() and LinksBarItem(). FavoritesMenu() gets a comment saying the menu starts empty. The window code probably still needs to fill the menu on open, wire the toggle to an actual links bar, and support the new DropFavoritesMenu command. I should check each of those. A test should pin down that the Favorites button exists even while its menu is empty, that it sits between View and Tools, and that the links bar item is checkable.